The conversion bar can't be driven from the keyboard. Its radio buttons and the end-frame label have no access keys, and the icon-only Top, Play and Abort buttons have no key at all. The bar also has one fixed width, so in a narrow window the progress bar and buttons on its right are cut off. The All Frames radio also sits a little higher than the other captions on its row. Wanted: Alt-key access to every captioned control and to the three buttons, All Frames level with its row, and a way to fold the bar onto two rows so a narrow window still shows every control.

Right now CreateControls builds each control from the template definitions and places it by the template's dialog-unit geometry. Radio captions and the end label take their text straight from Translate, with no ampersand anywhere. The icon buttons get StrongFocus and a clicked connection but no shortcut. After that, FitCaptions widens captions for our fonts and the widget is fixed at m_templateSize. All Frames sits one dialog unit above the other captions of its row only because the template places it there. Nothing in the widget reacts to a window narrower than m_templateSize.

For access keys I want a small table from control id to letter. The range radios get I and A, the end label gets N, and the depth radios get 6 and 8. When the caption contains that letter, I put the ampersand in front of its first occurrence, ignoring case. When it doesn't, which is mostly the case for Japanese text, I append "(&X)", the way Japanese Windows captions show their access key. Doing this in one helper applied to the translated string means translators don't have to place ampersands, and English and Japanese captions behave the same. One thing still needs a look: whether any translated caption already contains an '&'. If one does, inserting a second would change how it renders. A mnemonic on a QLabel does nothing without a buddy, so the end label gets the end-frame line edit as its buddy. Alt+N then lands in the field the label names.

The three icon buttons have no text to carry a mnemonic, so they get explicit shortcuts through setShortcut: Alt+T for Top, Alt+P for Play and Alt+B for Abort. B is used for Abort, probably so it doesn't clash with A for All Frames. I still need to check these letters against the main window's menu-bar mnemonics, because an Alt shortcut on the bar could take over a menu accelerator.

To fix the All Frames offset, I move it to the y of the Range Selection radio before FitCaptions runs. I then record every control's geometry in m_oneRow. That snapshot is the reference for both layouts, so going back to one row restores exactly the one-row placement recorded there. Computing positions again from the current geometry would build up drift over repeated toggles.

SetTwoRows returns early when the state doesn't change. Otherwise it takes the left edge of the progress bar in the one-row layout as the split point. Every control whose left edge is at or beyond that point moves left by the split minus a gap of three quarter base units, and down by one template row height. The fixed size becomes the larger of the split and the second row's right end plus the gap, by twice the row height. In one-row mode it goes back to m_templateSize. OneRowWidth exposes the template width, so the host can decide when to switch. The host doesn't call any of this yet: whatever owns the bar still has to compare the available width with OneRowWidth and call SetTwoRows on resize. The header needs the m_oneRow list, the m_bTwoRows flag and the new declarations. The sizeHint and minimumSizeHint overrides probably need checking too, in case they report the template size regardless of the row mode.

Tests should check each caption's text in English and in Japanese, both the ampersand inserted in place and the appended "(&X)" form. They should check that the end label's buddy is the end-frame field, and that Top, Play and Abort carry their Alt shortcuts. All Frames and Range Selection should share a y. For the layout, switching to two rows should move the progress bar and the later buttons below with the expected size, calling it twice should change nothing, and switching back should restore every recorded geometry and the template size.